Every end-to-end suite that drives the real service carries its own private copy of a "poll until this holds or time runs out" helper. The copies differ quietly: this suite's version polls every 20 ms with a 20-second default, while others use 50, 100 or 200 ms and 20- or 30-second defaults, and one suite even names it differently. Fixing or tuning the waiting behaviour means editing many near-identical functions. All suites, including this one, should share a single waiting helper, with each suite's usual timeout stated in one visible place and every test keeping the same deadline it has today.

This suite defines its own `WaitUntil` in the anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 20 seconds. It checks the condition, sleeps 20 ms, and repeats until a steady-clock deadline passes, then gives the condition one last check. The Openapi and Settings tests call it without a timeout, so every outcome waits the 20-second default: the progress mark reaching a value, row counts, a row's `counts` field, and log lines such as "heartbeat collector not started" or the monitor-restart message.

The same loop appears, slightly changed, in the alerts, ingest, sensors and downloads suites. The defaults differ, the sleep intervals differ, and in one suite the name is `Eventually` rather than `WaitUntil`. None of these differences is intended. They only make the suites harder to read side by side. Those suites are moving to a shared `support::Eventually` in `support/eventually.h`, and this suite should move too, so that only one polling loop exists.

I will not keep a thin local wrapper with a defaulted timeout. That would just be a sixth copy, under another name. Instead I import the helper with `using support::Eventually;` and keep this suite's customary wait as a named constant, `kWait`, set to 20 seconds. That is the value the old default gave. Each call site passes `kWait` explicitly, so a reader can see the deadline at the call, and changing it for the whole suite stays a one-line edit. The alerts and ingest suites follow the same pattern with their 30-second value. The sensors and downloads suites already passed explicit durations and keep them.

The deadlines stay the same. What may change is the polling interval: this file used to poll every 20 ms, and the shared helper's interval still needs a look. The conditions here wait on a background service that works at its own pace, so a coarser interval should only add a little latency to a passing test and should not change the result. I also need to confirm that the shared helper keeps the final check after the deadline. Otherwise a condition that becomes true just as time runs out would count as a failure. The conditions themselves, such as `ReadText` and `Rows` comparisons, `CountRows`, and `AllLogs` searches, are unchanged. So are the streamed failure messages after each assertion.

The include for `support/eventually.h` goes next to the other project headers. Once the helper is gone, the `<functional>` and `<thread>` includes may be unused in this file, but other code here may still rely on them. I leave them in place rather than risk breaking the build. The build target for this suite probably needs to link or depend on whatever provides the support header, and that still needs checking.

No test in this suite changes in what it asserts. What needs pinning down is that each converted call still waits 20 seconds, which `kWait` guarantees, and that the suite still builds and passes against the real service. If the shared helper has no tests of its own yet, it should get a small one covering three cases: it returns true once the predicate flips within the limit, it returns false when the predicate never holds, and the predicate is checked once more at the deadline.